Installing the client package is slow when the package holds many small files, and the upgrade progress bar does not move during the copy, so the upgrade looks hung. Each file is currently copied and forced to disk before the next one starts. The package copy should finish noticeably faster, and the bar should advance steadily from the end of the stop step to the end of the copy. The guarantees must stay the same: a successful return means everything is on disk, and the version file is only present when the copy is complete. FSCopyPath keeps its current behaviour.

Today CopyTree walks the source recursively. It creates each target folder and hands every listed entry to CopyEntry. Folders recurse, links go through FSCopyLink, and everything else goes through FSCopy with keepMode set. An entry typed FS_TYPE_NONE is resolved with FSStat first. An unreadable folder or a listing cut short fails the whole copy. A top-level file named lastName, which is kVersionFile for the package, is held back and copied only after all other entries succeed, so its presence marks a complete copy. CopyPackage and FSCopyPath both call this one function.

The slowness comes from FSCopy. It syncs the destination before it returns, so every small file costs a full flush, one after another, and the disk never has more than one flush to work on. Nothing reports progress either. The bar stays wherever the stop step left it until the whole tree is done.

I will keep the promise but change the order of work. All ordinary files are written first, and for each one the write-back is started without waiting. This needs a file-op variant that shares FSCopy's body, skips the final sync and calls sync_file_range with SYNC_FILE_RANGE_WRITE. Once the writing is done, all written files and folders are flushed together, probably across a few threads, so the disk sees many requests at once. Only after that is the last file copied with the ordinary FSCopy, followed by an fsync of the target folder so its entry is durable too. That keeps "version file present means everything is on disk" true. I will not simply drop the per-file sync: then success would no longer mean the data is on disk, and a crash could leave a version file sitting next to missing files. Threading this state through free recursive functions would need globals for the written list and the progress counters. Instead I will move the copy into its own class in its own file, configured with options: lastName, and reportProgress, which only CopyPackage turns on. FSCopyPath runs the same class with default options, so it gets no progress reports and no held-back file.

Progress is measured in bytes, plus a fixed amount per entry so that a tree of tiny files still moves the bar. When progress is on, the tree is counted up front and the total is doubled, so writing and flushing each account for half. The bar then runs from the end of the stop step to the end of the copy. For that, LinuxService's StopService and HandlePackageUpgrade need to report their own share of the bar through a shared progress helper, which in turn reports to Notify_Adapter.

Edge cases I need to keep: FS_TYPE_NONE listings still need a stat, and the size should come from that stat too. Links are copied but never queued for flushing. lastName applies only at the top level and never to a folder. Any failure, including a failure to flush, must return -1 before the last file is written. A source that is a single file should still work.

Tests should check three things. First, the version file appears only after every other file exists, and is missing when a copy or a flush fails partway. Second, an unreadable subfolder still fails the copy. Third, reported percentages never go down and end at the copy-end mark. FSCopyPath should also be checked to copy a tree exactly as before, without sending any progress.